Vertical text exported through the SXF writer comes out horizontal. Both output forms drop the orientation. The feature-comment form always writes '1' as the final text_string_feature argument. The .p21 form always writes .RIGHT. as the path of the TEXT_LITERAL_WITH_EXTENT. Labels that are vertical in the drawing, as is common in Japanese CAD, therefore come back laid out left-to-right when the file is read. The writer should record vertical text as vertical in both forms.

The text writer in SxfWriter::State has two output paths. The feature-comment path builds a text_string_feature call and always closes it with ",'1')". The .p21 path builds a TEXT_LITERAL_WITH_EXTENT whose path field is always .RIGHT.. Both hardcode horizontal. The text object already carries a vertical flag (t.vertical), so the writer only needs to look at it. The flag should choose '2' in place of '1' for the feature form and .DOWN. in place of .RIGHT. for the STEP path enum. I am keeping everything else as it is, including the anchor, the angle and slant, the box extent and the text-style key. Adding the flag to the style key is not needed, because orientation lives on the literal and not on the style.

One edge case needs a check. The comment above the .p21 axis setup says the axis stands on the baseline and middle and top anchors move down, and that adjustment may need a different meaning for downward text. I am leaving the anchor handling unchanged for now and will look at it separately. Tests should write one horizontal and one vertical string in each mode. They should assert '1' versus '2' in the feature text and .RIGHT. versus .DOWN. in the .p21 literal. If a reader exists in the project, a round trip should also keep the vertical flag.